When a NOR flash partition's backing image file has the wrong size, the simulator quietly recreates it at the expected size and erases whatever it held. That file may be a memory someone prepared by hand or copied from another partition. A size mismatch should instead make the device fail with an I/O error. The file should be kept as it is, and the message should name the file and both sizes.

At present the shared memory image behind a device is created with `fill` bytes when the file is missing or has another size. For the mtd2 flash that means an image of 30000 bytes gets replaced by 65536 erased bytes, and the prepared content is lost without a word. I will make Image refuse a file of another size: not ok(), a message on standard error naming the path and the expected size, and the file left untouched. A device whose memory really changes size on purpose, such as a new chip or a new screen geometry, can ask to renew explicitly. I prefer that to keeping the silent rewrite, because a resize you did not mean should never destroy data.

In the NOR flash tests I write a 30000-byte patterned image into the state directory and open the mtd node. If the open succeeds, a read must fail with EIO. The file must still equal what I wrote afterwards. I also run "hwsim show mtd2" and check that stderr contains "<state>/mtd2/flash.img holds 30000 bytes, expected 65536". The file is checked again after that, so that show does not rewrite it either. The test has to tolerate the open itself failing, because where the refusal surfaces depends on how the flash model handles a failed Image.